The start-up benchmark only measures the program with the file lists' icons off. That is no longer how people run it: showing icons beside files is an option they turn on, and it costs time to draw and memory to hold. Today nothing says what start-up to a filled window costs with icons on, or how much more memory that takes. I want the start-up benchmark to also measure a start with icons shown, reported against the same references as the plain start. It should have its own time target and its own peak-memory target, and flag a miss the way the others do.

The start-up benchmark writes a settings file into the program folder through PrepareProgramFolder. The file has fixed [Option] values (no update check, a Ctrl+Alt+F12 hotkey, the tray icon on) and an extension list that matches every file. main then calls MeasureStart several times, and it keeps the best figures. Those figures are reported against raw enumeration plus an empty start for time, and against the one-window floor beside the same files for peak working set, with a 4.0 MB allowance. The settings string never mentions icons. So every measured start uses whatever the program defaults to, and the cost of icons is never measured.

I'll give PrepareProgramFolder a flag for icons that defaults to off and always writes an explicit Icons= line. Writing Icons=0 rather than leaving the key out keeps the existing measurements from depending on the program's default, and the existing callers stay unchanged. A separate program folder for the icon run would also work, but it would put another 20,000 files on disk. Rewriting the ini in the same folder is cheaper. I'll do the icon runs right after the existing self-measurements, while the file beside the folder is still there, and then rewrite the folder with icons off before the later breakdown runs. That way the later runs still see the same settings as before. If preparing the folder with icons fails, main returns 1, the same as for the other setup failures.

For reporting, I'll add one more bench::Report line for time, against the same raw-plus-empty reference with the same 2.0 factor. I'll also print a peak working set line against floorBeside with a looser 5.0 MB target, because holding the icon image list costs some memory. It gets the same MISSED marker when over.

Other parts have to agree with this. The program must actually read an Icons key from [Option], which still needs a check. The list-fill benchmark elsewhere gains an icon case too. A run should show that the icon start reaches a filled window at all. It should also show that after the icon runs the settings go back to Icons=0, so the later breakdown figures stay comparable with the earlier ones.